The filter cascade test only draws moderate shaping gains, so a full-scale gain (either extreme), where a rounded high product could wrap, is never checked across the impulse, ringing and update modes. Those extremes need test coverage. The memory update should also keep producing the same shaping history while the update pass stops filling the subframe part of the shaping line.

Today update_filter_memories rebuilds the shaping history by shifting the older part of mem.shaping down and copying in the last kSubframeSamples entries of work.shaping. The update pass is meant to leave those subframe outputs only in r, where sample n sits at index kLpcOrder + n. So the memory update should take kSubframeSamples values starting at work.r.begin() + kLpcOrder. This probably holds the same values the shaping tail held, so the shaping history should not change. The CascadeWork comment also needs to say that the subframe part of shaping is filled only after an impulse or ringing pass.

In the test, gain comes from value(10240), so it never reaches full scale. I'll make every tenth trial use a full-scale gain, alternating between fx::kMin16 and fx::kMax16 by trial % 20. Both extremes are where a rounded high product could wrap. Every mode still runs against copies of the same work, so each mode's outputs, including at these gains, stay pinned to what the comparison expects.